The pyramid build-state values (Empty, Loaded, Built) are referred to by bare names across the library and its tests. The state type should become a scoped enumeration, so that these values no longer leak into the enclosing namespace or convert silently to integers. Every place that uses them must still compile and behave exactly as before.

The test that checks the recorded fields of each pixel type compares `image->buildState` with the bare `PyramidStateEmpty`. Once `PyramidState` becomes scoped, that name no longer resolves. The comparison has to read `PyramidState::PyramidStateEmpty`. I am keeping the enumerator names as they are rather than shortening them to `Empty`, `Loaded` and `Built`. That keeps this change a pure qualification, with no renaming mixed in, and each value stays easy to grep for.

The same qualification is needed wherever the value is assigned or compared. That covers `InitImagePyramid`'s reset to Empty, the copy, reduce and resample tests, the import fixtures, and the BGRX conversion tests. Anything that does arithmetic on `buildState` or uses it as a plain integer probably needs an explicit cast, so I still need to check for that. The expected value of `EXPECT_EQ` here is unchanged: a freshly initialised image is still Empty. gtest may need a printer for the scoped type, or it will fall back to printing bytes; either way the test still pins that a fresh pyramid reports Empty.